The substring-matching helper that asks whether a name contains any of a set of words is written again in several places: the sound recipe chooser, the sprite drawer chooser, the scenery drawers, and two test files. The copies disagree on signature. One takes a list, one takes a single word, and one is variadic. This makes the tests drift from the code they check and makes the rules harder to read. The goal is one shared definition used everywhere, with matching behaviour left exactly as it is today.

In this test, a local lambda `has` takes a string_view and an initializer list and returns true if any word occurs as a substring. It is used to bucket voice files into high/low pitch, dislike/happy/sad/plain moods, and rasp. The sound module keeps its own copy of the same function, and the sprite code has a single-word `has` and a variadic `any`. The test classifies with its own helper rather than the one the code uses, and nothing keeps the two in step.

The other modules are moving to a shared header, freeset/base/words.h, with two helpers: `has` for a single word and `any` for an initializer list. Here I include that header, drop the lambda, and bring `words::any` and `words::has` into scope with using-declarations. Calls that pass a list become `any`. The one-word call for "dislike" becomes `has(f, "dislike")`. I could keep a one-element list with `any`, but `has` reads better for a single word, and sound.cc takes the same approach for "applause" and "hole". I am not changing any word lists or the if/else ordering, so the buckets are the same.

The subtle point is semantic equivalence. The shared `any` must still be plain substring search, so that "no" still matches inside longer names and "like" still matches too, with "dislike" checked first. I need to confirm words.h does exactly that. The test's assertions stay the same: every voice bucket, from "high" through "rasp", must have a count above zero. If one bucket goes empty after this change, it would show the shared helper behaves differently.